When one of the producer pipelines is built but cannot actually start playing (for example, a sink that cannot open its device or port), the start still reports success. The dead pipeline stays in its slot, and later starts are handed its descriptor as if it were running. I want such a start to report failure and log the producer's warning. The slot should be left empty so a later attempt builds the pipeline fresh. Stopping the daemon, or waiting for an ending pipe, should not produce that warning.

Each builder (make_vid_xformer, make_record_vid_enc, make_stream_vid_enc, make_audio_enc) ends by calling gstvideo_set_state with GST_STATE_PLAYING, ignores its result and returns 0. A pipeline whose sink fails to open is therefore counted as built, and start_pipe hands out its fd. start_producer only warns when the returned fd is negative while the pipe is still created. In practice that means a build that bailed out earlier with -1 and left its half-built pipeline in the slot.

The shared start_pipe now discards a pipe whose build fails, and it may refuse to start or first wait for an ending pipe. So the builders should return the outcome of getting to PLAYING, through the common start_playing helper, instead of a fixed 0. That makes a failed state change count the same as any other build failure, and the pipe gets removed.

With the slot emptied, the old check "fd < 0 && is_created(id)" can no longer detect a failed build. I move the warning into a lambda that wraps build and logs `failure` only when build returns non-zero. This ties the message to the build itself rather than inferring it afterwards. It also keeps refusals from may_start out of the log, since those already warn in their own way. start_pipe is a template over the builder, so passing a capturing lambda works. One difference to check: the old code could also warn when an existing pipe's create_pipeline returned -1, and the new code does not.

Tests should cover a sink that cannot open its port. The start should return fd -1, and the pipe should no longer be created afterwards. The warning should be logged exactly once, and a second start should build a new pipeline rather than reuse the old one. A successful start must still return the bus fd with no warning.